Opening a damaged chart archive can hang the program or crash it. The readers accept whatever object rectangle corners and font descriptions the file holds, and they only patch up a face name that lacks its terminator. A huge font or an absurd rectangle can stall the system's drawing for minutes. Out-of-range values should be treated as a damaged record, so the archive is refused with the usual archive exception before anything it holds is used.

Today CXGraphObject::Serialize reads the four LONG corners of m_clRect and passes them straight to SetRect. It applies no bound at all. The font readers (the axis's ReadLogFont and CXGraphLabel::Serialize) read a raw LOGFONT and just force the last character of lfFaceName to zero, so any height, width, weight or angle gets through to SetFont. The shared header is about to gain an XGraphLimits namespace with Coordinate and FontSize marks, plus declarations for a check helper and a font validator. This file, which implements the base object, is the natural place to define both.

I'll add XGraphCheck, which throws CArchiveException::badIndex with ar.m_strFileName, matching what the string-length reader already throws. I'll also add XGraphFontOk. Rather than clamping, I refuse the record: a value that far outside range means the data is corrupt, and silently fixing it would hide that. The font check bounds lfHeight to plus or minus FontSize, lfWidth to 0 through FontSize, escapement and orientation to plus or minus 3600, and weight to 0 through 1000. It caps output precision at OUT_SCREEN_OUTLINE_PRECIS and quality at CLEARTYPE_NATURAL_QUALITY, and requires a terminator somewhere in the face name. In Serialize, each corner is checked against plus or minus Coordinate before SetRect. Tests should cover both sides of each bound: a value exactly at the limit loads, and one past it throws badIndex. A face name with no terminator should also be rejected.